The MACD indicator has no drawing of its own. The chart cannot show its MACD and Trigger lines next to the signal and oscillator the way other indicators show their helper lines. When both lines are shown they should share one scale so they can be compared. Either line alone should still appear on its own scale, and the ZeigeMacd, ZeigeTrigger and ZeigeOszillator settings should be respected.

TIndMAC::Rechnen computes linien_ through MacdBerechnen, builds the oscillator with MacOszillator and then calls SignalBerechnen. Nothing draws the MACD's own lines, so I am adding a Zeichnen override. The sibling indicators (DMI, NV, CHA) follow a pattern: SignalUndOszillatorZeichnen first, returning early if it reports failure, then TIndLinie entries drawn through Hilfslinie or through GemeinsamerBereich plus LinienAufSkala. MACD and Trigger are directly comparable, because the trigger is a smoothing of the MACD. Giving each its own auto-scaled axis would hide crossings, which is why a shared range is wanted. I need the array header for the pair of lines.

The edge cases come from the toggles. When both are enabled I ask GemeinsamerBereich for a range. If it yields one, I draw both on it and return. If it yields none, probably because there are no values, I fall back to the per-line path rather than drawing nothing. With only one toggle enabled, that line gets its own Hilfslinie scale. A test should check the shared scale when both are on, the single scale when one is on, nothing drawn when neither is on, and no lines at all when SignalUndOszillatorZeichnen returns false.